Today the bus reads its displays one after another, each as soon as the line is free. A display's next reading therefore depends only on line traffic, and nothing sets how often the bus as a whole is polled. What is wanted is polling in rounds. Every found display is read once per round, in turn, at the pace of the line. A new round begins a fixed reading period after the previous one began, or at once if that round ran longer. This gives a predictable refresh rate and keeps the line from being hammered needlessly.

Right now `onExchangeEnded` queues `continueRow(address)`. If reading is on and that row has nothing pending, it calls `readValue()` on that row's session again. Each display loops on its own as fast as the line allows. The `readAfterScan_` flag and the `reading_ = true` set in `noteLate` both feed into that loop. Nothing measures time, so there is no period to honour. I'll replace the per-row chaining with rounds. Each row carries an `inRound` flag, cleared in `onReading` whether the reading was answered or missed. After each reading `endRoundIfDone()` checks whether the round has ended. If it has, it either starts the next round straight away, when the period has already passed since `roundStarted_`, or it arms a single-shot precise `roundTimer_` for the remainder. `readingPeriodMs_` starts at 500.

After a scan the descriptions go first. The queued handler in `onExchangeEnded` starts the first round only when no row is in a round, the timer is idle, and every session has no pending request. That prevents two rounds from overlapping. `onNotStarted` must stop the timer and clear `inRound`. Otherwise a stuck flag blocks every later round. The `stopReading` and `cancelScan` paths need the same look. Tests should cover several things: a round that finishes early waits out the period, a slow round leads straight into the next, a missed reply still ends its row's round, and the first round waits for the descriptions.